Shutdown takes too long on large reservation databases. Compaction rewrites the whole database file on every shutdown, even when only a handful of pages are free. The automatic deletion of old single reservations also seems to walk through every reservation, not just the ones before the cut-off date. I'd like the file rewritten only when it would actually give back a meaningful share of space. The backup copy taken at shutdown must still be made every time. The cleanup should only read reservations older than the cut-off. A file whose free space can't be determined should still be compacted as before.

Today CompactDatabase checks for leftover journal or WAL files, then always goes on to remove any old temporary copy and vacuum the database into a new file. It does this whatever the file looks like. On a file with almost no free pages, that is a full rewrite that reclaims next to nothing, paid for at every shutdown. AutoDeleteReservations builds two DELETE statements inline. One covers reservations with no end date whose BeginDate is before the cut-off; the other covers those whose EndDate is before it. Both are limited to reservations outside any series by RepParentID=0 and Recurrency being 1 or null. The problem is that RepParentID=0 is an equality on an indexed-looking key that matches nearly every row. The planner probably prefers it over the date range and so scans almost the whole table.

For compaction, I'll open the target briefly and read PRAGMA page_count and PRAGMA freelist_count. Compaction is due when free pages make up at least a quarter of the total (free * 4 >= pages). If opening or reading throws, I return true so the old behaviour holds for any file I can't judge. When compaction isn't due, the backup step still has to run. So I check StepAllowed(CompactStep::Backup), copy target to bak with CopyFileWhole, and throw the same kind of DbError if either fails. Then I release the database lock and return true without touching the file. The unfinished-write check stays ahead of all this, so a file with a journal or WAL still fails before any probing. I'd rather measure free pages than track how much was deleted since the last run. The file itself is the ground truth, and two pragmas are cheap next to a vacuum.

For the auto-delete, I considered adding or dropping indexes. The smaller fix is to write the key as +RepParentID=0. The unary plus makes the term unusable for index selection, so the planner takes the date index and reads only rows before the cut-off. The meaning of the condition doesn't change. I'll move the statement building into AutoDeleteStatements(double cutoff), which returns the two statements. That way they can be checked and query-planned in isolation, and AutoDeleteReservations just runs them in its transaction. The cut-off still comes from Now() minus the configured days, and zero or negative days still return early.

Edge cases: a brand-new or empty file has few pages, and any free page may tip it over a quarter. That is fine, because vacuuming a small file is cheap. A page_count query that returns no row yields 0. If both counts are 0, 0 >= 0 makes compaction due, the same as before. I need to close the probe connection before copying, so that no handle is held on the file during the copy.

Tests should pin down three things for compaction. A file with many free pages is still vacuumed. A file with few free pages is left byte-identical but still gets its backup. A refused or failed backup in the skip path reports an error. For deletion, a test should show the statements remove only non-series reservations before the cut-off, both with and without an end date. Probably it should also confirm that EXPLAIN QUERY PLAN uses a date index and not the RepParentID key.